On the VNAV summary page, the EST CROSSING figure for a descent carries the present vertical speed straight down. A steep descent far from the constraint then reads thousands of feet below sea level. The estimate should stop where the aircraft would actually level, and never go below zero.

Today the summary page's crossing estimate is the aircraft altitude plus VerticalSpeedFpm times the minutes to the constraint. With a climb that is fine, because the top of climb caps it. A descent, though, has no floor. At -3000 ft/min, five minutes out from 8000 ft, it reads 7000 ft below sea level. The autopilot levels at the constraint, so while descending the estimate should be no lower than the constraint. It should also be no lower than the present altitude if the constraint sits above the aircraft, so I take the lower of the two as the floor. On top of that it should never drop below 0, which covers a nonsense negative constraint.

The test needs two cases. With the constraint at 9000 above the aircraft at 8000, the crossing reads " 8000". I read it as the third text in the x 380 column: the phase's line, then the constraint, then the crossing. With the constraint at -999 it reads "    0". I then restore NextConstraintAltitude to 9000, AircraftAltitude to 12000 and VerticalSpeedFpm to 1500, so the ground-speed-zero check that follows still sees the same state as before.